A form submission whose body holds a chosen file cannot be sent through the WebKit engine today. The web-process extension captures the POST request, but WebKit does not hand the view the multipart body with its files. The view therefore refuses the submission and logs that WebKit does not hand over the files. Uploads through an ordinary HTML form fail as a result.

We want such a submission to reach the server with the same multipart body a WebKit browser would send. That means every field, the submitter, entries the page's own listeners add, and the file bytes. A body that cannot be built or is too large should still be refused, and the log should say why.

Today noteFormFiles runs when a form is sent. It asks, in a private "mv-forms" script world, whether any file input in the form holds a file, and stores a per-page flag in sentFiles(). When captureFormRequest later rewrites a non-GET request to the "mv-form-" address, it consumes that flag and sets the MV-Form-With-Files header to "1". The view sees that header and gives up, because WebKit fails to read a body that holds a file. The flag only detects the case; nothing supplies the missing body.

Since WebKit will not hand the body over, the extension has to build it itself and send it to the view ahead of the capture. The header then carries a number that names the body instead of "1". On the view side, takeMessage will keep a few such bodies and match them by that number.

Rebuilding the body from form.elements would miss the submitter and anything added by the page's own formdata listeners. So I install a capturing formdata listener in the private world that keeps the last FormData per form in a WeakMap. The world's window-object-cleared handler evaluates that script once per frame and stores the resulting builder under a global name. installFormCapture has to be called from the extension's initialization to connect that handler; I'll still check where that call goes.

The builder mirrors WebKit's encoding. It uses a "----WebKitFormBoundary" boundary with 16 random characters, CRLF-normalized names and values, and %0D, %0A and %22 escaping in quoted names and file names. Each file gets its type, or application/octet-stream when it has none.

File bytes are read with a synchronous blob-URL XHR using the x-user-defined charset. The read counts as failed unless the status is 200 and the length equals file.size, and that failure is reported as "unreadable". The size is checked against kMaximumBody, which is 64 MiB to match the view's limit, before a file is read and again as parts accumulate; past the limit the answer is "large". I refuse rather than guess in two more cases. If the form's first accept-charset, or the document charset when it has none, is not UTF-8, the builder reports it, since I only encode UTF-8. If no formdata event was seen for the form, it reports that too.

buildBody turns the JS answer into a BuiltBody holding either an error or a type plus bytes. It starts from a generic error, so a failed call still yields a reason.

On capture, a body is sent only if one was built for the page and the request's Content-Type starts with multipart/form-data. The urlencoded and text/plain encodings carry just the file names, and WebKit passes those through normally. The stored body is erased on every capture either way, and noteFormFiles erases any stale one at the start. sendBody packs the number, type, error and bytes as "(tss@ay)" for the view's "mv-form-body" handler. Message ordering matters here: the body has to arrive before the scheme request is served. Both go from the same web process, and the view keeps a small queue, so that should hold.

The tests should cover several cases. A form with a picked file, sent by click, by submit() and at load, should reach the server with a multipart body byte-identical to the expected one apart from the boundary. Entries added in a formdata listener, and the submitter, should be present. A file form sent as urlencoded should still send just the file's name. A non-UTF-8 form with a file should be refused, with the log line giving the reason.